The undo and resume test file still carries a next-morning resume test, alongside other tests being trimmed across the suite at the same time. Drop that test. The file's opening comment should then claim only what the remaining tests check: undoing a day's segments goes back through the windows the designer saw, and calculating again writes the same report and journal.

The resume test plays a day and records the window. It then opens a second Program with its own ScriptedDialogs on the same disk and clicks mnuresume, expecting no dialogs and the same window. Next it clicks cmdjsmll in both sessions from the same starting files and expects identical disk contents. Finally it undoes back through the stored `before` windows and expects no messages. It is one of several tests leaving the suite together: window layout, desktop events, the million-line viewer, event routing and menu shortcuts. I am removing it outright rather than splitting or rewriting it, to match how those others are handled.

The header comment currently promises that a chain taken up the next day is the chain left the day before. That sentence has to go, so the comment ends with the claim about calculating again writing the same report and journal.

The fixture pieces the remaining test uses, such as play_day, `before`, window() and the disk, must stay. window_of and anything else only this test touched may become unused, and that still needs a look. Whether resume is covered anywhere else also still needs a look. GoesBackSegmentBySegmentAndForwardAgainToTheSameFiles should keep pinning that replaying a day after undoing gives back the same disk.files and the same window.